The run-window test for a result file that cannot be created sets up its failure by putting a directory at the result file's name before the run starts. That setup probably no longer fits how a run treats the program folder from its start, so the test may stop exercising the failure it is meant to cover. The test should still make creating the result file fail and show the same sequence: error, pause, resume, done, start button enabled. It should also leave the workspace intact afterwards, even when an assertion fails.

Right now the test calls mkdir on data424242.csv before StartButtonClick and waits for kErrorPause. It expects the error line to end in "Is a directory" and expects the path to still be a directory at the end. The other notification test used the same trick, a directory named log-777.txt. Both rely on something already sitting at the name before the run begins. A run now probably does more in the program folder from the first moment, such as its journal, and a pre-placed obstacle there is a fragile way to aim at one later step. Making the whole folder unusable before the start doesn't work either, because everything the run writes early would fail first. The result-file error would never be reached.

So I'll break the folder between the phases. The test holds the run after the line kFoundPrefix + "3", when the search is done and no file has been made yet. Then it renames the folder to a ".away" sibling and creates a plain file under the folder's name. ws_.folder() ends in a separator, so I chop the last character off. After that it releases the run and waits for the pause. Creating the file inside a path whose parent is a regular file fails with "Not a directory", so that is the expected message text.

The edge case I care about is cleanup. I keep the result of WaitForLine in a local and restore the folder before asserting on it. That way a timeout can't leave the workspace as a file for later checks, including the final run-log line the test still expects. After the restore nothing exists at the result path, so the check on that path becomes that it does not exist. The other checks still need to hold: the summary line with 3 cards and 0 rows, the suspended run, the active ResumeTimer, the pause-off and done lines, the log path, and the enabled start button.